The card text editor needs several fixes and one addition. There is no way to colour text. With nothing selected, bold, italic, underline and font size change the document's default look instead of the word under the caret, so text opened from a word processor's RTF, where every run carries its own attributes, does not change at all. The ruler's markers do not stand at the margins on first display and do not follow the window when it is resized. Quitting the program silently loses unsaved card text when the editor is hidden. A colour chooser should be offered from the toolbar, from a Format menu and from the text's right-click menu. Coloured text must be saved to RTF, read back, and printed in colour on the cards.

Today, with no selection, `applyToTarget` and `targetFont` send character attributes to the document's default font. The test I am retiring pins that down: italic lands on `defaultFont()` and the word keeps no format of its own. That only looks right for text typed in the editor. An RTF file from a word processor gives every run its own explicit format, so a change to the default has no visible effect there. The editor needs the word-processor rule instead. A caret inside a word formats the whole word. A caret at a word boundary formats only what is typed next. I will drop `targetFont` and keep `setDefaultFont` only for whatever still needs it. The size test changes with this: typing "11" with the caret at 5 now resizes the word, and the default stays at 8.

The two cases I care about are a caret in the middle of "beneficente" and a caret at the end of "Rifa", position 4. The second must not take "Rifa". The format should attach to the cursor so that a typed "!" picks it up. In both cases the caret must stay where it was, and the document must become modified. I will build one table-driven test over bold, italic, underline and colour, run against both typed and opened text, and compare a ^/. mask so a stray character shows up at once.

Text colour becomes a new command, `TextColourCmd`. It is reached from the toolbar after Underline, from a new "&Formatar" menu placed before the sizing menu, and from the text's context menu. The colour dialog goes through the dialog services so the fake can answer it. The dialog opens on the colour at the caret or selection, which will need a `selectionColour` helper, and black is the starting value for plain text. Cancel changes nothing. The context menu should be QTextEdit's standard menu plus our item. That is why I am lifting the `item` lambda out of `createMenus` into a member, `commandItem`, so `showTextMenu` can reuse it while keeping the shortcut on the command alone. The RTF writer must emit a `\colortbl` entry, and the reader must read it back. Both still need a look. Printing must keep the foreground colour when the report renders the text box; I will check a rendered crop for red pixels and no dark ones.

The ruler currently places its markers only on some events, probably not on its first layout or on later resizes. I will connect `TRuler::resized` to a new `placeRulerMarkers` that uses `markerLefts` with the current paragraph's indents. Dragging code must not treat a click without movement as a change. The test covers that by dragging by zero. It also drags the right marker by -40 pixels, checks for a right indent of 30 points, then widens the window and checks the marker follows.

On program end, `TMainForm::closeEvent` accepts without consulting the editor. The card text lives only in the editor, hidden or not, so it is lost. I will add `closeForProgramEnd`, which runs the same unsaved-changes question as closing the window. Yes with a cancelled save, or Cancel, refuses the close. After a successful check it hides the editor so the application's quit does not ask a second time. The main form ignores the close when the editor refuses.

That test has to drive a real event loop. It closes the main form, and the app then quits the remaining windows. It must cover no changes, hidden and shown editors, each answer, and a cancelled save. It checks whether `closed` fired, what stays visible, that the text survives, and that the fake dialogs are fully consumed.